When a device is plugged in and tied to its tile, but later stops answering the firmware-version and serial-number reads, clicking its tile should still open its page in the connected state. The page should show what could be read. The name is kept, the bootloader version is shown, the firmware version shows "NA", the serial shows as zeros, and the EEPROM read button stays available. A flaky identity read should not block the user from working with the device.

The scenario is a device that identifies fine when plugged, then fails ReadFwVersion and ReadMfgNumber by the time its tile is clicked. Selecting the tile probably re-reads the identity, and a failed read likely aborts the selection or drops the window out of the connected state. The behaviour I want is that the window still reaches the "confc" state, current_proto points at the device, and the fields fall back to defaults. Those defaults are "NA" for device_version, "00000000" for mfg_number, and a zero serial on current_device. The device name "Model A-1" and boot_version "0.9.1" still show as read. I still need to check exactly where the select path treats a read failure as fatal. My plan is to make it tolerate the failed identity reads and fill those placeholders instead, rather than retrying or refusing the click, because a device that is clearly still talking should be usable.

The test plugs a MemoryProto with type_id 10, dev_string "A-1", a firmware and bootloader version, and mfg_number 4711. It checks there is one info tile, then arms the two failures and clicks the tile. It should pin down the state name, the current proto, each label's text, the serial value, and that read_eeprom_btn is not hidden. Together these confirm the page opened fully and not just partially.